When the Parameters window is open next to the Bond list and the user presses New or Import CIF, the bond list keeps showing the previous structure's instructions. The table underneath has been replaced, so the user can pick instructions that no longer exist. After either action, an open bond list should show the table as it now stands.

WindowParam's PushButton4 (Import CIF) and PushButton6 (New) replace the structure. Afterwards they call a static helper that refreshes only an open Thermal Parameters window. Nothing tells an open WindowBond, so its ReportList keeps the old rows. WindowBondEdit::PushButton1_Pressed already refreshes that list inline: RemoveAllRows on WindowBond::ref().report(), then Module1::bondlist. I'll move those two steps into a WindowBond::followModel() method so the editor and the Parameters window share one refresh. I'll widen the helper into followInOpenWindows. It keeps the Thermal case and also refreshes the bond window when WindowBond::live() is non-null and Module1::bondopen is set, which mirrors the Thermal guard. Using live() rather than ref() means no window gets created just to be refreshed.

The test opens the Parameters window and then the bond list on a populated table, and checks the list's size. Pressing New should leave only the "Bond instructions:" header. Then it repopulates and refreshes the list, imports a CIF, and checks that the atom count is 67 and the list shows just the header again. That pins both buttons to the refresh.